Saving a profile currently fails or quietly damages the file in several ordinary situations. If the folder is read-only but the profile file itself is writable, the save is refused. If the file's name is already near the maximum length, the save fails. A file with a second hard link is split from that link. A file the user saves as root is given a new owner. A FIFO at the path is replaced by a regular file. Saves should succeed where the file itself can be written, without losing its links, owner or group, and should never touch something that is not a regular file.

Today AtomicWriteFile stats the path and, if it exists, resolves symbolic links with realpath. It then creates a sibling temporary file named after the target plus ".tmp-", the pid and a counter, opened O_EXCL with mode 0666. It writes the data, copies the old permission bits with fchmod, fsyncs, and renames the temporary file over the target. Any open error other than EEXIST makes it return false straight away. That is why the current ReadOnlyFolderKeepsTheOldFile test expects the old content to survive: the save fails in a 0555 folder even when the file itself is writable.

Every problem in the task comes from that single route. A read-only folder refuses the temporary file. A target whose name is already close to the limit gets a longer name once the suffix is appended, and open fails with ENAMETOOLONG. Renaming over a file with st_nlink above one leaves the other link pointing at the old inode. The new inode belongs to the saving process, so a root save gives the file to root. A FIFO passes stat and is replaced by a regular file.

The fix I want is to keep the replace-by-rename path as the normal route and fall back to writing in place only where renaming would lose the save or something about the file. That covers a folder that refuses the temporary file, a file with several hard links, and a file whose owner or group the new file cannot take. Anything that is not S_ISREG is refused before any write. I will move temporary creation into its own helper. It uses a short name, ".k2t-" plus pid and counter, in FolderOf(target), so the length of the target's name no longer matters. The helper separates three outcomes: created, refused (EACCES, EPERM, ENAMETOOLONG), and any other failure. Refused falls back to in-place only if the file exists. A missing file in an unwritable folder still writes nothing, which keeps EmptyNameOrUnwritableFolderWritesNothing valid. For owner and group I plan to fstat the new file and fchown it when its uid or gid differ from the original's. When fchown fails, the header says the file is written in place, and that branch still needs to be finished.

Writing in place gives up the whole-or-nothing guarantee, so I want to narrow the damage. I will call posix_fallocate for the full size before the first byte changes, so a full disk fails before the old content is touched. EOPNOTSUPP and EINVAL count as acceptable, since some file systems cannot reserve space. After that comes the write, then ftruncate to the new length, then fsync. An empty write skips the reservation. The header comment has to describe the in-place route and its triggers, and it gains a refuse_temporary errno field next to fail_before_rename.

The fault hook exists because root ignores folder permissions, so chmod 0555 alone proves nothing under root. The test sets refuse_temporary to EACCES only when running as root. Otherwise it uses a real read-only folder.

I will replace the old test with a table of cases that call AtomicWriteFile directly. A refused temporary file must now save, overwriting the old content. A name of 244 'p's plus ".xml" must save. Saving through a second hard link must keep one inode with st_nlink equal to 2, with the new data visible through the first name. A FIFO must be refused and still be a FIFO afterwards. After each case, the test checks that no ".k2t" file is left in the folder. A separate test, skipped when not root, chowns the file to 4321:8765 and checks that the replacement keeps that owner and group.